Today an MP4 job is refused outright when any of the chosen subtitle streams is a picture subtitle such as PGS, even if other selected streams are text. The picture stream should simply be left out, with the job row saying so, and the text subtitles should still be written as mov_text.

Right now the subtitle check treats a picture stream selected for MP4 as fatal. The test row "picture subtitle in mp4" expects an error naming "4 PGS French" and telling the user to choose Matroska. That is too harsh when the selection is "all of three": the English and German text streams could go into MP4 just fine. So for embedded streams the check should sort the chosen streams into kept and left out, and report the drop as a reason rather than a problem. An external .sup or VobSub file in MP4 is still refused, because that file is the only subtitle the user asked for.

In this test I select track 1, which means all three, for container 0 and expect the command to map 0:s:0 and 0:s:2 with -c:s mov_text and no language metadata. Stream 1, the PGS, gets no mapping, and the job is no longer flagged as failing. The companion check test should pin down the kept and left-out positions.